The type library can come from four places: the builder targeting win64, the builder targeting win32, the shipped Zarn2.tlb, and the TYPELIB resource inside Zarn2.ocx. Today they are checked unevenly. Only the win64 build is checked for version, locale, library name and finding each type by its GUID. The win32 build and the two shipped files get a smaller subset. A shipped file with the wrong version or locale, or a type missing by GUID, would pass unnoticed. Every source should face the same full set of checks, and any failure should say which source it came from.

Three tests now cover the library. IsThePublishedLibrary builds for SYS_WIN64 and checks everything: LIBID_Zarn2, syskind, version 1.0, LOCALE_NEUTRAL, the library name "Zarn2", the full description against kExpected, and that _Zarn, __Zarn and Zarn are found by IID__Zarn, DIID___Zarn and CLSID_Zarn under the right names. Win32BuildLaysOutTheSameShape checks only syskind and the description. BuiltFilesCarryTheSameLibrary loads Zarn2.tlb and Zarn2.ocx and checks only guid, syskind and description. What a client actually loads, the shipped files, is checked far less than the win64 build.

I want one test that builds both in-memory libraries, loads both files with LoadTypeLibEx and REGKIND_NONE, and walks a table of (label, ITypeLib*, expected SYSKIND). Both shipped files are expected to be SYS_WIN64. I could instead copy the missing assertions into the two weaker tests, or move the checks into a helper that each test calls. A table in one loop keeps a single list of assertions, so the next check added reaches every source by default. That is the whole point of the change. SCOPED_TRACE with the label tells me which source failed. That replaces the per-file stream messages the old file test used.

The version check becomes attr.wMajorVerNum * 100 + attr.wMinorVerNum compared with 100. That is one assertion for "1.0" and still catches a wrong minor version. The GUID lookups move inside the loop as a braced list of std::pair. The comment about faults naming a function out of its vtable slot belonged to the win32 test. It moves next to the description check, since the description is what shows it now, for every source. I drop "four-byte", because the comment now covers both pointer sizes.

There is a trade-off in how failures are reported. The two ASSERT_EQ calls on LoadTypeLibEx run before any comparison, so a missing or broken built file stops the whole test. The in-memory builds then go unchecked in that run. Before, the builder tests were separate from the file test. I accept this because a build that lacks its outputs is already broken. Inside the loop, an ASSERT on GetTypeInfoOfGuid ends the test at the first source missing a type, and SCOPED_TRACE still names that source. The two builder failures each keep their own assertion with the failed step.

Some things need a look. I call test::Narrow(win64.failedStep) without .c_str(), so Narrow probably has a std::wstring overload, and I need to confirm that. I also stop including BuiltFiles.h while still calling test::BuiltFile. That only compiles if BuiltFile is declared by one of the headers that remain, such as Expectations.h, or if the declaration moves there. I have to check before dropping the include. The test also needs <tuple> to be available. DualInterfaceDerivesFromStdoleIDispatch and the builder step test stay as they are.

The merged test should pin down the following for all four sources: guid, expected syskind, version 1.0, neutral locale, name Zarn2, a description equal to kExpected, and each of the three types resolvable by GUID under its published name. It should also name the offending source whenever one differs.